The game journal is opened wherever its path points, and its folder is made with whatever permissions apply. It can end up as another user's link or in a folder others can write, where someone else could place a file under its name. The player's journal folders should be private to them. Such a journal should be refused with a message, with nothing written through it, while play goes on.

Today `JournalStore::openFile` only calls `QDir().mkpath` on the journal's folder when it is not read-only, failing with "its folder cannot be made". In read-only mode it checks that the file exists and is a regular file. Nothing looks at who owns the folder or the file, or who may write there. So a journal that is a link owned by someone else, or that sits in a folder anyone can write, is opened like any other. I'll replace the bare mkpath with a helper from privatefiles that creates the folder for the owner alone and tightens an existing own folder. Then a second check refuses a path that is another user's link or lies under a folder others can write.

The order matters. Preparing the folder happens only when writing, because the reading tool must not alter folders. The location check runs in both modes, before the existence checks, so a read-only open is refused in the same way. Each failure returns false with its reason in `error`. The wrapper around `openFile` probably adds the "Play goes on" wording, which needs a look. A test should cover four cases. Missing folders should come out as 0700. An own folder at 0777 should lose group and other write and still be used. Another user's link, and another user's open folder, should both be refused with the message, leaving the journal not open and appends failing. The last two need root to set up.